The Log Chart dialog reaches straight into the link, the logger connection, for device type, log state, tracing and timing values, even though it already has a chart controller. The dialog should depend only on its controller, so it stays a pure view and is easier to build and test.

Today TForm4 takes a Link& and keeps it as link_ next to controller_. It uses link_ for the session's deviceType when building chart series, for CheckHostLink and the log's running flag in the status panel, for Trace on an EOF record, and for the timings that seed Chart1's point-hint time. That couples the view to the link layer and forces every rig to pass the link twice. I want the controller to answer these questions. It gets DeviceType, CheckHostLink, LogRunning and Trace, and its waits hold the stop-logging, SPI-read and live-reading delays. The hint time moves onto the chart itself, through SetHintTime. I also take the gauge from platform/ and the font family from the shared window look. The gauge must now be told to show a percentage.

The constructor, the header, and every place that builds a TForm4 lose the link argument. That covers the main window, the utility and the test rigs. The chart timing helper drops its wait fields, and the rig now sets the controller's waits and the chart's hint time directly. A test should check that the status panel text still matches the log state, recording versus stop. It should also check that the series count still follows the linked device model, for both the saved image and live charting.